The benchmark summary gives only one average ns-per-query figure for cached lookups, so hits and misses are blended together. We want the cached cost reported separately for a hit and for a miss, in both the text and JSON summaries, to see what the cache actually saves.

Today summary_text prints a single "ns per query" line with the cached and uncached averages. summary_json's ns_per_query object carries only with_cache and without_cache. Both read cached_ns_per_query, which the runner computes from one accumulated cached_time_ divided by queries. A query that the cache answers without any round trip is averaged together with one that has to fill an entry, so the number depends on the hit ratio and hides both real costs. The runner already counts round_trips() before and after each cached call. A call that makes zero trips is a hit, so I can time hits separately without touching the cache itself. Misses then fall out as the total minus the hit time, over queries minus hits.

In this file I add two indented rows under the existing line and hit/miss keys inside ns_per_query. Keeping them inside that object avoids a new top-level key. HostResult needs cached_ns_per_hit and cached_ns_per_miss. When a bucket is empty, the division has to give 0 rather than NaN. A test should pin that all-hit and all-miss runs print 0 for the empty side.